The simulator's control settings (sim-fault, the sim-mag-track entries, job counters and the like) are handled inside the printer's general setting read and write code, mixed in with real printer settings. Fault fields pair flags with values, such as hasErrorText next to errorText, so "not set" and "set to zero or empty" blur together. I want the simulator controls kept apart from printer settings, and each fault field either present or absent. Fault behaviour on the wire must not change.

Right now `Connection::process` reads the fault through paired fields: it checks `hasErrorText` before copying `errorText`, tests `resetAfterRequest` and `closeAfterRequest`, takes `shape` as a stored member, and uses `delayMs` as a plain integer. With the simulator controls moving out of `SimPrinter::readSetting` and `writeSetting`, the fault becomes a set of optional parts. `errorText` and `delayMs` are optionals, the two hang-up flags are plain `reset` and `close`, and the frame shape comes from a `shape()` call. It is built from those parts rather than stored, so it cannot drift from them. Here I dereference `errorText` only when it is present, and an absent delay falls back to `value_or(0)`. Any other caller that used `fault->shape` as a field must switch to the call, including the frame-reading `serve` harness.

The order of checks stays as it is. Reset is tested before close, and both need `socket_`. With no socket, either flag still falls into the "no answer" branch, as it does now. Tests should pin down that the error text lands in `reply.error` and in the reply document. Reset and close should each drop the connection with their own log wording. A missing delay should queue the frame at once, and no fault should still give the default `FrameShape`.